Starting a run after the instance the library is bound to has been destroyed, or was never created, misbehaves. A blocking start loops forever inside the model. A non-blocking start leaves a worker running that later runs on a new instance that happens to get the same number. Start, StartBlocking and DebugStart should do nothing when there is no instance to run, so callers never hang.

Today PrepareRun ends any earlier worker, resets the per-run flags (debugMode_, exceptionReported_, endReported_, stopRequested_) and copies instance_ into runningInstance_. It returns nothing, so Start, StartBlocking and DebugStart always go on: they look up debug symbols, set TARN_STATE_STARTED and either spawn the thread or call Run() directly. When runningInstance_ names no live instance, the model's run loop has no flags or interval steps that could end it. A blocking start then spins forever. A non-blocking worker sits until a later TarnCreate reuses the number. The fix I want is to make PrepareRun report whether runtime_.GetSystemInstance(runningInstance_) is non-null, and have each entry point return right away when it is not. I do the check after EndPreviousRun and the flag resets, so any earlier worker is still ended and the flags are clean either way. Checking inside Run() instead would be too late, because the started state would already have been reported and the thread created. In DebugStart the check comes before the debug-state test. The header comment on PrepareRun should explain what a false return means.

A regression test should destroy the instance, then call TarnStartBlocking and TarnStart on it. It should check that neither returns with a hang and that no state callbacks fire. It should create a new instance, which probably gets the same number, wait briefly, and check that the model made no further passes. Finally it should check that a fresh blocking start reports the normal 1, 3, 5 states.